Some interface texts are still hard-coded in Russian: the " ходит" after a player's name on the control panel, the lens menu caption, the splash screen's loading text and the "Спонсор:" label in the about window. English and other language files cannot translate them. Each language file should be able to supply these texts. A file that does not supply one should still show the old Russian text.

Today InterfaceStrings::InterfaceText returns the text of the first line whose key matches, ignoring case, or an empty string when nothing matches. Callers such as ShowWhoMoves skip the table and append a literal " ходит". I want one lookup per fixed text that tries a named key and falls back to the Russian literal when the result is empty. That way older or partial language files keep behaving exactly as before. I could give every call site its own key string and fallback. But keeping key, key name and Russian default together in one constant table in this file stops the strings from drifting apart, and the enum in the header documents where each text appears. The leading space in " ходит" has to stay in the default, because the caller concatenates the text straight after the name.

The find_if dereferences its result without a check, so every enum value needs an entry in the table. The call sites for the lens caption, splash screen and about window probably need switching over too, and the shipped strings files need the four keys. Not every call site goes through the table directly: ShowWhoMoves, for example, calls game.FixedText. A test should load both shipped languages. With Russian, each fixed text should equal what an empty table yields. With English, each should differ from it.